Every month's day texts stay cached for the whole session once they are looked up. A user who browses many months, or runs through a long range of dates, makes the process hold the parsed texts of every month visited, and memory only grows. Only the months looked at recently need to stay parsed. Older ones can be dropped and parsed again if they are asked for later. Filling a day's text groups also reallocates repeatedly as lines are appended. The same lookups should use bounded memory and less allocation churn, and return exactly the same texts.

Today `CalendarData::MonthDay` maps the Julian month to a file index and gets the shared `IniFile`. It then fills `parsedMonths_[index].days[julianDay]` lazily. Each slot is an `optional<MonthDayTexts>` that, once set, is never cleared, so every month ever visited keeps all its parsed days. While building a day, lines go into `day.groups` one at a time with no reservation.

I want a small most-recently-used list of month indices, `recentMonths_`, as a fixed array declared in the header. Its entries must start at -1 so that empty slots are recognisable, and the header and constructor still need checking for that. `KeepParsed(index)` runs before the month is touched. If the index is already at the front, nothing happens. If it is elsewhere in the list, it rotates to the front. If it is missing, the last entry is evicted by resetting that month's `days` to empty, provided the entry is a real index, and the freed slot rotates to the front to take the new index. A fixed array with `std::rotate` suits a handful of entries better than a linked list or map. I clear only `days` and leave the file handle logic as it is. An evicted month simply reparses on its next lookup.

For allocation, I read `parsed.file->Section(julianDay)` once into a vector and count the keys "0" through "4" with `SplitKeyView`. I reserve each group from those counts and then run the existing loop over the same lines. This assumes `groups` has five entries, which I should confirm. One risk needs checking: `MonthDay` returns a reference into `days`, and eviction now destroys it. Callers that keep the reference across lookups of other months have to be audited. Tests should check that the same day parses identically before and after eviction, that cycling through more months than the list holds keeps earlier months correct, and that repeated lookups of the front month do not reparse.